The teacher statistics window is slow on large schools. Producing each teacher's record goes through every course plan in the task and asks, for each one, whether that teacher teaches it. With many teachers and many plans, the total work grows with teachers times plans, and the report takes far too long on big timetables. The statistics should be as fast as the data allows. The counts, the plan order, the case-insensitive matching of teacher ids, and the handling of main, assistant and combined-class teachers must all stay as they are.

Today CTeacherStatistic keeps a CTaskHelper member and a flat list m_courses. That list holds all courses from the helper when morning reading or self study is counted, and otherwise the task's course list in order. Count then walks all of m_courses for every teacher. For each plan it checks m_kinds.CountsKind and then m_helper.IsTeacherOfCourse(plan, teacherId). The cost of that question is paid teachers × plans times, and most answers are no. That product is what makes the report crawl on big schools.

I'll turn the question around. I'll ask each plan once who teaches it, and file the plan under each of those teachers. m_task->GetAllTeacherId(ids, plan, true) seems to give the same set that IsTeacherOfCourse answers yes for: the main teacher, assistants and combined partners. I still need to check that against the helper so the results don't drift. Plans whose kind isn't counted get filtered once while the index is built, not once per teacher. The index is an unordered_map from a lowercased teacher id to a vector of plans. Lowercasing with zem::ToLowerAscii keeps the case-insensitive id comparison. Appending in plan order keeps each teacher's plans in the same order as before, which matters for the per-plan lines in the record.

With the index in place, neither the helper nor the full list needs to stay as a member. The helper is only needed for a moment in the constructor, to gather the courses when the self-study kinds are counted. Count looks up the teacher and walks only that teacher's plans. A teacher with no plans walks an empty static vector. The cancel check stays inside the loop. The combinedSeen set and the rest of the per-plan work stay as they are. The header loses the helper member and gains the map, along with an include for <unordered_map>.

One edge case is a plan that lists the same teacher twice, for example as both main and assistant. The plan would then be filed twice under that teacher, while the old loop visited it only once. I need to check whether GetAllTeacherId removes duplicates, and add a dedupe step if it doesn't. A test should build a task with mixed-case ids, assistants and combined classes, with the self-study kinds both on and off. It should check that each teacher's record matches what the old per-plan check would produce, including the order of plans.